At startup the main window's first showing waits for the whole bookmarks table to be read, even though the first painting only needs the bookmarks that sit outside every folder. When every bookmark lives inside a folder, that read is wasted time before the window appears. The bookmarks inside folders should be read after the first painting when none are top-level. Nothing the user sees may change: the same tiles appear from the start, opening a folder still lists its bookmarks, and the stored bookmarks file is not rewritten.

Today Application builds a TableReadAhead for FavFolders and FavDetl, then creates TQuillon1, TAddList1, TAddFav1 and TBookMarks1. The bookmarks window's tables are read and sorted on workers while the earlier windows are built. So ClientDataSet8 is open before the main window paints, whatever it holds. The root tiles, though, need only folders plus bookmarks outside every folder. A file whose bookmarks all sit in folders therefore makes the first showing wait for rows it does not display.

My plan is to let the read-ahead answer one cheap question before the bookmarks window is constructed: does FavDetl hold a row whose top-level fields are all empty? Without such a row, TBookMarks1 is told to open its bookmarks later, and the afterFirstPainting callback calls BookMarks1->OpenDataFile8 under guarded. That happens alongside restoring the pool's thread count and before createOtherWindows. I would rather not always defer the open, because a top-level bookmark must be a tile in the first painting, or tiles would arrive late. Reading the whole file only to decide would defeat the purpose, so the question goes to SQLite as an EXISTS query without reading the rows. A Null and the empty text both count as empty. A file that cannot be asked answers true, so it is opened as before and reports its error the same way. Two text fields for one folder presumably map to TopLevelFields on TBookMarks1; that still needs checking against the schema.

Other pieces have to follow. The read-ahead entries gain an optional field list, and the read-ahead for a file with no empty rows should be skipped, so a later open reads it normally. TBookMarks1 needs a constructor choice between opening now and opening later. Clicking a folder tile after the deferred open must still find its bookmarks.

The test should cover both cases: one FavDetl with only a folder bookmark and one with an added top-level bookmark. Right after showMainWindow, ClientDataSet8.active() should equal topLevel, and the tiles should be the folder plus the top-level URL if there is one. Once the window is exposed and events are processed, the table should be active with every row and no extra tiles. Clicking the folder should show the up tile and the tracker bookmark, and FavDetl.cds should stay byte-identical after stopApp.